After a rename batch, the file list is left holding only display text. The next rename has to guess the file's current name by inspecting the NewName text: it checks that the text is not empty, not a "Faild:" message and not the blank-tag message. A refusal's reason survives only as a string. The move batch writes the same cells by hand. I want each row to keep what actually happened to its file, and the visible texts to be made from that. This removes the string guessing, and rename and move outcomes then land in the list the same way.

RunRenameBatch writes the row's cells itself. On kDone it reads the old NewName cell. If the local HoldsRealName helper accepts that text (non-empty, not starting with kFailedPrefix, not equal to TagR::kBlankEscapeFailure) and it differs from FileName, it copies the text into FileName. It then sets R to done, NewName to the new name, and Path to the folder plus the new name. On kRefused it sets R to refused and NewName to the prefix plus the reason, and points Path at error.path when the kind is kStranded. kBlankEscape and kCancelled get the lack-of-tag-info text. The move batch does its own version of this with SetCell.

The real cause is that the list has no record of the file, only its text. "Which name does this file carry now" is answered by parsing a display string. That works only because composed names never contain ":". The two refusal paths also disagree: a plain refusal hands the caller out.error, while blank and cancel go through RefusalOf.

The list header now has a FileRow, with Step outcomes and a shared refusal, plus RecordRename and RecordMove that take a Result. I'll make the batch body small. On Done() it calls RecordRename with out.text. Otherwise it builds one refusal with RefusalOf(out, "rename", path), records it, and passes that same object to rowRefused. The promotion of the previous name into FileName, the stranded path, and the choice between "Faild:"+reason and kLackOfTagInfo all move into the store, where NewNameText maps kBlankTag and kCancelled to the lack-of-tag text. I'd rather do that than keep patching cells from each batch, because the move batch needs exactly the same stranded handling. I still need to check two things. First, that RefusalOf yields kBlankTag or kCancelled for the blank-escape and cancel outcomes. Second, that for a plain refusal it passes the original error through unchanged, since the callback used to get out.error directly. HoldsRealName goes away, and kFailedPrefix now lives with the list.

Edge cases: two successful renames in a row must leave FileName holding the name from the first. A refusal followed by a success must not copy failure text into FileName. A stranded refusal must move Path. A row read without tags is refused with read.error. SetCell stays only for the Delete key.

Tests should pin down the visible cells after a done, a refused and a blank or cancelled rename. They should cover FileName after consecutive renames and after refused-then-done, and Path after kStranded. They should also check that rowRefused receives the same error the row records.